When no sound output can be opened, for example because no speakers are connected or the sound system won't start, the player only gets a bare error code, and kvoplay reports it as if the file were at fault. Users should be told plainly that there is no sound output to play on, and why in the sound system's own words, so they fix their hardware instead of the file.

Right now OpenOutput checks the format, defaults the callback and returns whatever the current backend's Open gives back. The SDL backend turns SDL_GetError into a code and throws the text away. When the audio subsystem fails to start, the result is just kOutputNoDriver. Callers such as kvoplay then fall back to FileFailureReason and blame the file. I want each backend to record its reason while the open is in progress, so SDL's message and the simulated backend's "no device" text are kept. OpenOutput clears that reason before the call. After the call it clears it again on success, or falls back to a generic line with the code when the backend gave none.

Players open their devices on their own threads, and the reason is read from another thread. So a thread_local like the capture side uses won't do. The reason goes in a global behind its own mutex, and the last failure on any thread wins. Concurrent opens can overwrite each other's reason, and I accept that. A second function wraps the reason in a sentence for users, and returns empty when nothing failed, so kvoplay can prefer it over the file reason. Tests should check three things: the simulated backend with no names yields its message, a success clears the reason, and a failure with no note gives the code text.